The languages are hard-wired as codes 0, 1 and 2 in several places, and two things go wrong as a result. When the pages carry a language code outside the list, the window titles come out in English while the captions they repeat keep their German design texts, so a window speaks two languages at once. Switching language also changes only the help file, not the set of topics that goes with it, so F1 and the help buttons may not open that language's pages. The titles, captions and help should all follow one language list, with German as the fallback for an unknown code.

Today the caption and title functions here pass a bare int code around. applyEntry takes the code, reads the entry's text for it, and for the help-file entry calls setHelpFile with that text alone. windowTitleFor takes the same int, and languageInForce decides which int: the pages' code if isKnownLanguage accepts it, otherwise 1, which is English. ApplyLanguage and applyLanguageTo check isKnownLanguage and return early for an unknown or non-numeric code, so in that case the captions keep their German design texts.

That early return is the root of the mismatch. When the code is outside the list, the captions stay German but the title falls back to English and repeats a frmStart check caption in a different language from the one on screen. The help entry has a second gap: a language now brings its own help topic set as well as a help file, and an int code cannot carry that to setHelpFile.

Rather than add a parallel switch on the code for the topic set, I look the language up once and pass the Language record down. applyEntry and windowTitleFor take a const Language reference and read language.code for the caption text. The help entry passes language.helpSet together with the file text, so setHelpFile's signature has to change in the help module, and its other callers still need a look. ApplyLanguage and applyLanguageTo use findLanguage on pagesLanguageCode and keep their early return when it yields nothing, so an unknown code still applies no captions. applyQtTranslations keeps taking the int, and I hand it language->code. For the title I replace languageInForce with a function returning runtimeLanguage(pagesLanguageCode()). That falls back to the design language, German, so the title agrees with the captions left in place. A short comment explains why the title counts as a run-time text.

A few edge cases matter. The help file and topic set are set only in the full pass, when onlyWindow is null, so opening a single window never resets the help. A code is only accepted if findLanguage finds it in the list, so negative codes and codes past the last language behave the same way as a non-numeric text. applyWindowTitle still leaves alone any window whose menu index is 0, and it is still run for the fixed list of frm1 to frm9 and frmAbout after the captions are applied.

The tests should check that each language in the list, once started from its saved code, installs its own help file and topic set, and that the topics the windows open with F1 and the help button are present in that set. A second, data-driven test should check that a code outside the list gives German titles matching the untouched German captions, and not English ones.